Some of the test sources have drifted from the project's formatting style. The USERS setup line in the name-checks fixture is over-indented, and a trailing comment in the decisions table has extra padding. Other test and generator files have similar drift. Formatting should be consistent so that a formatter pass reports no changes and later diffs stay free of whitespace noise.

In the NameChecksTest fixture setup, the line that stores users.bytes() into fake.files under the normalised "USERS" key is indented further than the lines around it. Behaviour is not affected, but it looks as if it sits inside a block that does not exist. In the Decisions table, the row with an empty sender carries extra spaces before its "no sender is no user" comment. The other rows use the two-space comment spacing that the formatter expects. Both are whitespace-only problems, and the cause is most likely hand edits made without running the formatter.

I only fix whitespace: the indentation of the setup line and the spacing before that trailing comment. No strings, values or test expectations change, so the NF(USERS) and NT(USERS) cases have to keep checking exactly what they check now. The same formatter pass also touches other tests and generator sources, such as comment alignment, nested-loop indentation, array column alignment and if/else chains. Those are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.